The VeskConv window that waits for the user has no check that its access keys are unique. Two controls can answer to the same Alt key in English or in Afrikaans, and keyboard users then reach the wrong control. A guard is wanted in both languages, matching the checks the other programs' windows now get.

This test file already opens Main2 through runMain2 after setVersion and checks that it is visible and closes by the keyboard. Nothing here checks its access keys. Other programs' tests are gaining a shared helper, fixture::expectOwnAccessKeys from support/accesskeys.h. It takes a widget, a name to report under, the language and optionally the frame's menu titles. I'll use that helper so every program reports clashes the same way, and not write a local scan of ampersands. Main2 is a standalone window with no frame menus, so I pass no menu list.

I'll loop over languages 1 and 2. For each, I write the default language with settings::writeDefaultLanguage to the program's language file before constructing Main2, because the texts are probably read when it is built. I use version "2.0a" so the window stays open and waiting, and not an up-to-date set that says so and closes by the keyboard. Each pass asserts that runMain2 succeeds and the window is visible, then runs the check and closes the window. If a clash turns up, the window's label texts need fixing too.